Category reloads now come from a background change-check thread, but the routing dispatcher and the concurrency limiter may only be touched from the event loop that serves requests. The gateway parts test must still prove that a category reload reaches both the limiter and the dispatcher. It should reflect that the reload is handed back to the loop that started the parts, not applied inline on the reloading thread.

Right now GatewayPartsTest starts the parts through fakes::run_coro. Later it calls category_cache().reload() and at once expects the dispatcher's cache_version to have gone up by one and a limiter slot for "fm"/"fin" to exist. That only works while reload listeners run inline on the caller's thread. The limiter is tied to one loop's thread, and the cache's change checks probably now run on their own thread. So the listener wired up by GatewayParts::start should post the invalidation to the loop that start ran on, not apply it directly. Under run_coro that loop is private to the helper and no longer running, so the posted work would never run and the expectations would fail.

I will give the fixture its own asio::io_context, declared before parts_ so it outlives the parts that post to it. I start parts_.start with co_spawn and run the loop. The completion handler rethrows any exception, so a failed start still fails the test. After the reload I call restart() and run() again to drain the posted invalidation, because run() has already returned once it ran out of work. Both run() calls rely on start leaving no lasting work, such as timers, on this loop; otherwise they would hang, and I still need to check that. The test should pin that once the loop has run, the version has moved by exactly one and the new category's slot exists.